Entry files from real races often give each runner a category code (for example an age and sex class) instead of a birth date. Today the import refuses every such row as missing a birth date. Rows whose category is one of the race's categories should be accepted, and the category should also supply the sex when none is given. Rows should be refused, with a clear Croatian message, when the category is not the race's, when the category covers both sexes and no sex is given, or when the given sex contradicts the category. The results check should also report a runner whose imported category disagrees with the category implied by their birth date.

At present the entry import treats the birth date as required. A row carrying only a category code fails in missingValue with the "missing birth date" message, even though the category already places the runner. The import is meant to check the label against the session's CategoryScheme. It refuses a label the race does not have. When the row has no sex, it takes the sex from the category, unless the category covers both sexes. An explicit M or Ž that the category rules out is refused. The birth-date requirement is waived only when a category is present. This needs four new user-facing texts next to the other ec* strings in this message file. The unknown-category message lists the race's labels joined with commas, so the user can see what would have been accepted. The sex-conflict text shows both the category's sex and the given value.

Birth date and category can both be present, and then they can disagree. I want the birth date to win and the mismatch to be reported, not rejected, so categoryMismatchFinding names the runner, both categories and which one holds. The existing test row that expected a missing-birth-date refusal for F40 now expects the unknown-category message against CategoryScheme::standard(). A real-race command-line test should also pin down that the rows are stored without a valid birth date.